The dialog template helpers can turn dialog units into pixels, read checkboxes and set combo indexes. They cannot yet resolve a template's font into one that exists on this machine, such as "MS Sans Serif" into a CJK sans font of the same point size. They also cannot add combo items the way AddString does, honouring CS_SORT, or read and set which radio button in a group is checked. Ported dialogs and their tests need all three.

Today the header offers DialogUnitsToPixels for rects and sizes given a QFont, and the control accessors IsChecked, SetChecked, ComboIndex and SetComboIndex. Nothing here turns a template's family and point size into a usable font. The header does not include QFont, so QFont is probably declared only indirectly today. Because a template's named face may not exist here, I want DialogFont to substitute a CJK sans of the same point size. That keeps sizes stable, so the unit conversion stays meaningful. I also expose DialogBaseUnits, the average character width and the character height in pixels, so callers and tests can check the base units behind the x /4 and y /8 conversion without reproducing it.

For controls, AddComboString mirrors AddString. It inserts at the sorted position when the combo carries CS_SORT, otherwise it appends, and it returns the new index. It returns −1 when the id is not a combo box. That requires the builder to keep the style somewhere the helper can read. RadioIndex counts the checked button from firstId starting at 0 and returns −1 when none is checked. SetRadioIndex checks the chosen button. I still need to decide where a group ends; the WS_GROUP style or the next non-radio control is a probable boundary. Tests should cover the font fallback keeping the point size, sorted and unsorted insertion, a missing id, and a group with nothing checked.